In the level editor, keyboard-only editing is slow. Space places a single cell under the cursor, so drawing a line means pressing Space once for every cell. The mouse already paints as it drags. Holding Space with the pen should do the same from the keyboard, painting each cell the arrows move the cursor to until Space is released. One undo should take back the whole keyboard stroke. The help line should describe Space as painting.

Today `EditingKeys` moves the cursor on repeated arrow keys and calls `UseTool` only when Space is newly pressed. Holding Space and moving does nothing after the first cell. Each Space press is its own edit, so undo takes back one cell at a time.

I'll keep the first press as it is: it still calls `UseTool` at the cursor. When the tool is the pen, that press also opens a document group and sets a `SpacePainting` flag. On later frames, if the flag is set, Space is still down and the cursor moved this frame, I paint the new cell. I compare against the column and row saved before the arrows are applied. That way a cell is not re-painted every frame while the cursor sits still. Once Space is up, I end the group and clear the flag.

Rectangle and fill stay one-shot. A rectangle needs two corners, and repeating a fill on every step makes no sense.

`ChangeLevel` switches documents, so it must close an open group and clear the flag. Otherwise the group would span two levels. Other ways of leaving editing mid-stroke, such as test play, probably need a look too. The help text changes from "place" to "paint", and the header comment gets the same note.

The test should pick the pen, place the cursor with the mouse, and hold Space. Then it presses Right twice and releases Space. It should check that three cells in a row are painted. One `Undo` should bring back the document exactly as it was before Space went down, and `Redo` should restore the stroke. The later check on the cursor column also moves by one, to 4.